The vector canvas header, like the other public headers, cannot be used from a shared-library build because its class is not exported. Callers can also silently drop the success results of Ok and Finish. Neither does the header say whether its calls can raise EInOutError. Library users need all three covered.

Today TVectorCanvas is declared as a plain class deriving from TCanvas, with Ok and Finish returning bool and nothing stopping a caller from ignoring the result. In a shared build the class's symbols would not be visible to clients, and it sits on top of TCanvas, which is being exported too. A caller who writes a file and never checks Finish cannot tell that the file was left incomplete. I am marking the class VYL_API, including Vyl_export.h directly rather than relying on Vyl_graphics.h to pull it in, and putting [[nodiscard]] on Ok and Finish. That is the same treatment TBitmap::SaveToPNG and TMatrix::CalcPrincComp get.

I am leaving the destructor alone. It still finishes the file when Finish was not called, and that is fine. The accessors Width and Height stay inline and need no attribute.

I am also adding a header note that no call here raises EInOutError. According to the exception header, only TTextFile::ReadInteger and ReadReal raise it, along with the connection table readers that go through them.

The [[nodiscard]] attributes will probably make existing call sites that ignore Ok or Finish emit warnings, so those sites need a look. A build test should link a client against the shared library and construct a TVectorCanvas. It should also check that ignoring Finish warns.